Every caller of the connection's exec still gets back Qt's raw SQL query object and declares it by that type. This ties each call site to QtSql directly and lets results get past the connection layer that should own them, including the rights and module lookups here. Results from a connection should come back as the data layer's own result type, and callers should use that. Reading rows must keep working as it does now.

Right now P_GroupRight, P_IniModuleName, OperatorRightTypes and the view lookup inside SaveOperatorRightSets each store what conn.exec (or c.exec inside runCommand) returns in a QSqlQuery. They then walk it with next() and read columns with value(i). Named parameters such as :u and :m are passed to exec as a map, and that part does not change. The need is that exec hands back the connection layer's own query type, so these locals have to declare that type. If they keep declaring QSqlQuery, the code either fails to compile or, with an implicit conversion, quietly drops back to the raw Qt object and defeats the point.

I could switch to auto, but the code spells out the type everywhere, and a named type makes clear which API the caller is on. So I declare the new type explicitly, here and at every other call site. That includes the server and hosted-name lookups, backup and snapshot reads, the goods and organ editors, and the tests. The new type has to provide next(), value(int), and record() for the tests that count columns. Helpers that take the query as an argument, such as AccountRowFrom, probably need their parameter type changed too, and I still need to check those. A test should confirm that parameterised and plain selects still iterate every row with correct values, that the empty-result path (next() returning false) still behaves, and that queries run inside runCommand still read correctly.